The player makes no sound when jumping or landing, so the game feels flat. Jumping and landing should each give a sound effect once per event. Landing should only be heard after a real drop, not when walking from tile to tile or when touching two tiles at once.

Today `Jump()` reads `jumpHeld` directly and only sets the impulse, state, grounded flag and buffer. `OnCollisionEnter` sets `grounded` whenever the player's centre is above the other object's centre, so contact alone cannot tell a landing from a walk. Walking across tiles begins new contacts constantly, and coming down on two tiles begins two contacts at once. I plan to key the landing sound on downward velocity. Contacts begin before the physics step resolves them, so the velocity still holds the fall's speed. A `landingHeard` flag stops the second tile from sounding twice, and `Update` clears it once the body is falling fast again. I will put that check in an `IsNewLanding()` helper. `Jump` will take the pressed state as a parameter so controller input can be merged in.

The test should pin down several things: the drop at level start sounds one landing, and walking adds none. One jump gives one jump cue and one more landing. The fall and goal cues each fire once.